Every literal a step writes, even one that is the same in every row ('S', null, 0, ' '), is sent today as a per-row parameter. The server then takes and converts a value per row it could read once when it prepares the statement. Values fixed for the whole statement should stay in the statement text. Such columns must still store exactly what their literal would.

Right now ValueList::literal() is the only way a step writes fixed SQL. Per note 9, a step's literal becomes a parameter, so a column that is null or 0 for every record, or a custom that always writes ' ', costs a bound value per row. I'm adding a separate call that writes the SQL into the text, into row_ when it is set and otherwise into out_. The Null and Zero branches of appendRow, and the fixed customs in the step tables and appendNote, will use it. literal() stays for values chosen per row ('E'/'C', null or a value). I am splitting the call because only the step knows the value never varies. Inferring that from the string would also capture per-row choices.

The test in RowPipelineTest then has to pin down storage. A constant placed in the text must store the same as its literal would have as a parameter. The edge cases are the ones a type conversion could change. For numeric(7,2) that is 0, null, and 1.005, which has to round at the column's scale. For varchar(2) it is ' ' and a bare 0 going into a text column.